Clustering is slow on big trees. A run makes heap allocations that grow with the number of clusters, because each cluster keeps its own list of tuples that are waiting to be handed to its selection. A tree has hundreds of thousands of one-tuple nodes, and there labels have to come back as owned std::string objects even when the algorithm already holds the text. I want runs to allocate far less per cluster and per label. The results must not change: the same clusters, ids, labels, tuple order and rest-cluster handling, and taking and reading clusters must behave as they do now.

Today each entry in clusters is a Cluster struct: a selection, a pending vector of rowids added since the last flush, and a taken flag. A separate pending_ flag stops takeCluster and cluster from walking every cluster. So addToCluster grows one vector per cluster, which means at least one allocation for every cluster that receives a tuple. I will replace the struct with a plain vector of selections, where null means taken, plus one flat vector of (index, rowid) pairs kept in arrival order. flushClusters then buckets that vector by cluster in a single pass. One vector amortises its growth over all clusters, and two int32_t fields keep each entry small. A taken cluster is now just the moved-from Ref. addToCluster already skipped a null selection, so adds after a take are still ignored. The rest-cluster cleanup in run checks that clusters[0] is non-null instead of !taken, and resetRun clears the pending vector.

For labels, distinctOfOne currently takes a const std::string**, and setClusterLabel takes const std::string&. That forces the string algorithm to keep its texts as std::string, for example as map keys. I will switch both to std::string_view. The string algorithm can then point into its distinct-text table, and the view stays valid until the next run. One edge case: an empty view now means "no label", so an empty-text label from the one-tuple shortcut would be dropped. clusterOneTuple returns early for empty values, but I still need to confirm that no non-empty value can format to "". CsmSelection::setLabel also needs a look, to be sure it accepts a string_view. Every override of distinctOfOne has to change its signature, including the attribute algorithm's.

Tests should pin down several things. Tuples must reach each selection in the order they were added, across several interleaved clusters. cluster() and takeCluster() must flush first. A taken cluster must read back as null and must ignore further adds. An empty rest cluster must still be dropped. Labels from both the one-tuple path and the value-map path must match the earlier ones.